The Synchronize dialog makes the user find two subtitles far apart and type their correct times by hand. Usually a correctly timed subtitle file of the same film is already at hand, perhaps in MicroDvd at another frame rate. The dialog should be able to read such a file, pick two distant points and fill in their times, which the user can still change. Separately, the subtitle lists show text decoded without regard to the open file's encoding, so non-ASCII text, for example Windows-1250, appears garbled.

Today the dialog fills both lists by decoding each record's text through DecodeText with no encoding, so a Windows-1250 file shows broken characters. Its inputs include the two TimeEntryPanes, the exact_ checkbox and the list selections that set old_[0] and old_[1]. I'll give the constructor an encoding parameter, defaulting to empty so existing callers keep compiling, and pass it to DecodeText. Callers that have the open file's encoding should probably start passing it, and I still need to check which those are. For timing I'll add a public TakeTimesFrom(path) returning bool, with an OnTakeTimes slot behind a button that asks for the file. Making it public lets tests and callers use it without the file dialog. It selects two subtitles far apart and fills both panes. The user can still edit them, so it feeds the usual Synchronize path rather than applying a shift directly.

MicroDvd counts frames, so I need a frameRate_ line edit that defaults to 25 and accepts a decimal comma, as in "23,976". A taken_ label, hidden until used, reports what the file gave. On an unreadable or ill-fitting file the user is told and the method returns false with nothing changed. Large pairs should show progress. Tests should cover the encoding case and a 25 fps SubRip file that runs 8 s late against a 23.976 fps MicroDvd file missing every fifth line. They should check that the chosen rows sit near both ends, are scrolled into view, and give the right times.